When seeding is switched off, every complete torrent pauses at once. If a tracker announce is still in flight at that moment, that tracker never gets a "stopped" and keeps listing the player as a peer. Turning seeding off should reliably take the player off the trackers.

Right now pauseSeeding walks the finished, seeding torrents. For each one it clears auto_managed and does a graceful pause, without checking tracker state. If an announce is under way at that moment, the tracker hears nothing after it, not even "stopped". That is the stale-peer problem.

I'll have pauseSeeding hand off to a private pauseAnnouncedSeeding(triesLeft). It pauses only the torrents with no enabled endpoint still updating, and checks the rest again one timer tick later. On the last try it pauses everything, so a tracker that never answers can't hold the pause back forever. I'm using a one-off QTimer::singleShot instead of folding the retry into timerSync. The retry has to recheck the seeding setting and give up if seeding came back on in the meantime, so it shouldn't pause anything then. The header comments need updating to match. For tests, the fake tracker needs a way to hold back an answer. A test should then show that a "stopped" announce still arrives after a delayed "completed" answer.